Two full-screen shows on the same desktop can both run. This happens when their environments spell the display differently. One may give the Wayland socket as a full path while the other uses its bare name, or give ":0.0" instead of ":0". Each spelling gets its own lock. One desktop should always map to one lock, so a second show sees the first one running.

Today DesktopKey takes WAYLAND_DISPLAY if it is set and non-empty, else DISPLAY, else "none". It then replaces every character that is not a letter, digit, '.', '-' or '_' with '_'. So "/run/user/1000/wayland-0" and "wayland-0" become different keys, as do ":0" and ":0.0", and each gets its own lock file. I want to normalize before that sanitizing step. For Wayland I keep only what follows the last '/', unless the slash is the final character. For X I drop a trailing ".N" only when the last '.' comes after the last ':'. That guard leaves the dots in a host name like "host.example:0" alone, and a display with no dot stays as it is.

The header comment on ShowLockPath needs to describe the new key. A test should take the lock under one spelling and then check, under the other spelling, that FullScreenShowRunning reports true and a second TShowLock is not taken. It should do this for both the X screen case and the Wayland full-path case.